The tool now keeps a record of what a station held before each write it makes: page programming, whitelist programming or clearing, and firmware updates. The station page gives no way to reach that record, so a user cannot see what a write changed or put the station back as it was. The station page should let the user open those records and review the changes, with a way to restore. It should only offer anything when the front end actually guards its writes. Otherwise the record does not exist.

The station page's charge-point panel has a single Restart button. It sits in a row with the progress bar below it, and its click handler runs model_.Restart through a WidgetObserver. Elsewhere the write paths now route through ctx_.writes: runProgram calls beforeWrite, the whitelist clear and program paths have a guardWrite, and firmware goes through keepBeforeUpdate. So snapshots are being taken, but nothing in the GUI shows them. The natural home is next to Restart, because both act on the whole station rather than on one page.

I'll add a "Snapshots…" button to that same row, after Restart and before the stretch. It gets a mnemonic on n, since &t is already taken by Restart and &U by the firmware button. Its tooltip will say what the feature is for. It also joins the minimum-width loop with the other station buttons so they line up. The click handler, onSnapshots, opens a modal SnapshotsDialog built from ctx_, from ctx_.writes->store() and from window() as parent. It calls refresh() before exec() so the list is current every time it opens. A fresh dialog per click keeps things simple and avoids stale state between openings. A persistent member dialog would need its own refresh logic anyway.

The important edge case is ctx_.writes being null, which the model code also treats as "no guarding, no snapshots". In that case onSnapshots returns without doing anything. I chose a silent return over hiding or disabling the button at construction. It probably matters that ctx_.writes may differ between front ends that share this page, so a runtime check is the robust choice. I'm less sure it's the best user experience. A disabled button with an explanation might be kinder, and that may be worth revisiting. The header needs the new onSnapshots declaration and a Stn_Snapshots_Button member, initialised to nullptr.

Tests should check three things. The button exists under its object name and sits in the charge-point panel's row. Clicking it with no writes guard does nothing and opens no dialog. With a guard present, the dialog is built over that guard's store. The modal exec makes the last case awkward to test directly, so the test may need a hook or a check of the dialog's construction rather than a real modal run.